The transparent port always cuts the clients' byte streams into M-Bus link-layer frames. When a Modbus front end answers behind the port instead of the M-Bus, Modbus requests cannot be framed. The port should split client streams according to the protocol it currently speaks.

Right now FrameAssembler::Take calls JudgeFrame directly, so every assembler only knows M-Bus link-layer frames. The transparent port is getting an optional ModbusFrontEnd that answers requests in place of m_Bus.Transfer. Once that is set, the clients send Modbus frames, and JudgeFrame would treat them as garbage or keep waiting on a partial frame that never completes. I would rather not subclass the assembler or add a protocol enum. A plain function pointer with the same signature as JudgeFrame keeps the assembler pure and protocol-agnostic. A default argument of JudgeFrame leaves every existing construction site unchanged. The header now needs linkframe.h for FrameJudgement, and the include moves out of the .cpp.

TransparentPort::Judge picks JudgeModbusFrame when m_Modbus is set and JudgeFrame otherwise. Whoever creates the per-client assemblers probably still needs to pass port.Judge() in, and that code needs a look. An assembler built before SetModbus keeps its old judge, so the order of setup matters. Tests should check that a default-constructed assembler still behaves as before. They should also check that an assembler given the Modbus judge returns whole Modbus frames from a split stream and drops leading junk.